Quitting the application while a document still has work running does not work. That document refuses to close, so the main window just stays open and the user has to wait, then try to quit again. Quitting should hide the busy document's window straight away, let its work stop, and finish quitting on its own once that work has ended. A real refusal, such as Cancel on a save question, should still keep the app open.

Today the main frame's closeEvent calls close() on each child frame and ignores the event at the first one that fails. It cannot tell why the child said no. After the document-side work, a busy document is no longer a hard refusal: it hides its frames, asks its work to stop once, and is marked as close-pending. It is still a "no" from close(), though. I want the frame class to own the loop and report one of three outcomes: Closed, Refused, or Waiting. Refused means some child's document is not close-pending. Waiting means every failing child has a pending document. For Waiting, I connect each such document's destroyed signal, queued and unique, to a retry that calls close() again. A flag guards that retry, so that a later Refused or Closed attempt cancels the pending re-quit. The mainframe's closeEvent then accepts the event only on Closed.

The test should cover all four close paths. In each one, the busy document's window hides at once, stop is requested exactly once, and the document is destroyed only after the work ends. The main window should close by itself only in the quit case.